When a page has more horizontal rules than table detection looks at, detection quietly considers only the first rules, from the top down. Nobody is told that tables on the rest of that page may be missing. The converter should report such a page on the command line. The warning should name the page and how many rules it has, and say that tables were looked for among the first few thousand only. The page's text must still come through, and pages within the bound should produce no warning.

Today the table detector keeps kMaxRules (4096) as a private constant. It comments that stacking compares every rule with every stack, so a page with more rules than that counts as a drawing, and only its first rules, top down, are considered. That cut happens somewhere past rules_of, which gathers the page's horizontal-rule paths, drops those inside figure regions, sorts them top first and joins pieces of one rule. The cut is silent. To warn about it, the driver needs the same count the detector works from, and the bound to compare it with.

So I split the gathering out of rules_of into horizontal_rules. It returns the filtered rules in page order. rules_of then sorts and joins them as before. I add a rule_count built on the same helper, and I move kMaxRules into the header as an inline constexpr so the driver can compare against it. Counting before the cut and before joining matches the detector's own input, and it is cheap next to stacking. I keep detect's signature unchanged rather than threading a "truncated" result out of it. Probably the cut's exact position needs a look to confirm it comes after rules_of.

In the driver, after lifting tables, I walk the pages up to the smaller of the page count and the figure_boxes count. I push a message such as "page 0: 5000 horizontal rules; tables were looked for among the first 4096 only" into a new Document::warnings. That field is kept out of the JSON. The CLI prints each warning under the stderr lock as "warning: input: message". A test should use a page with 5000 rules and check that exactly that one message appears. It should also check that both pages' text survives and that the plain second page adds nothing.